A publish run stalls the window when the FTP server goes quiet, for example while it holds back the login reply, the reply after an upload, or a slowly trickled listing. Stop only takes effect once the server answers. Every waiting call should keep the window's events flowing and end at once when stopped. Error messages should not repeat the password, yet stay readable even when the password is as short as "1".

Today the interface promises that each call blocks until the server answers, and that the pump is called every few tens of milliseconds. The curl client still has waits that never reach the pump: the wait for the server's reply after the last data byte is one, which is why data sockets got a small send buffer. Abort only sets a flag, so a call stuck on a silent server neither pumps nor stops. I am moving the curl work onto its own thread, with the caller waiting on a condition and pumping. Then every wait pumps, including while the server withholds a reply, and Abort can end the connection right away rather than waiting for the next poll. That also makes Abort and Quit fine to call from inside the callbacks, so the header comment has to say so.

Hiding the password in messages needs one shared helper, declared here as WithoutSecret. It masks an occurrence only where it stands as a whole quoted word, with an optional sentence mark after it. A plain substring replace would turn a password of "1" into stars throughout "127.0.0.1". Tests should pin a short password against a host message. They should also drive a hostile server in each withholding mode, checking that a caller timer keeps ticking and that Abort returns Stopped with the connection closed. A trickled listing should still end through its timeout.